The front-end's check before sending a picture is a hand-made copy of the plotter's single-precision arithmetic: view, step, window size, mapping, flow-line steps and the 32-bit sampling limits, plus a separate glyph count. Each change to the plotter has to be mirrored here by hand, and if the two drift apart, a picture the front-end accepts is silently dropped by the plotter. The check should refuse exactly what the plotter refuses, in the plotter's own words, still starting with the option that sets the blamed value, and should count points the way the plotter does.

Today check_picture validates the function, the coefficient and the sampling names itself. It then rebuilds the plotter's work inline, in float and in the same order. That covers finite and ordered view edges, a positive step, window height within 1..32767, the window width derived from the aspect ratio, the window's x position in 32 bits, origin and scale mapping, and the flow-line step count. After that, sampling_beyond_32_bits repeats the per-mode loop bounds, and glyph_estimate counts points, walking every ring for polar sampling when there are at most 100000 rings. Local copies of two_pi and max_window_side hold it together. All of it is a second implementation of rules the plotter already has, and the old tests had to hold the check against the plotter's own code to catch drift.

The front-end already links render/geometry.h and render/sampling.h, so I want to ask those rules directly. derive_geometry(p, geometry) refuses an unusable view, step, height or window. sampling_problem(p) refuses counts beyond 32 bits. sample_count(p) replaces glyph_estimate in both the max_glyphs limit and describe_picture. Each refusal carries the index of the field it blames and a reason. A small helper turns that index into the option through option_of_field and prefixes it, as in "--step: grid_step (0) is not a finite positive number". If the field has no option, such as keep_running, the bare reason is told. I could keep the local copy and only share constants, but that leaves the duplicated order and the float subtleties to drift. The point is one source of truth.

Some checks remain only the front-end's, because the plotter either doesn't care or a person needs them: names out of range, axes that are not finite, a negative dot radius, and the max_glyphs limit without force. The order changes slightly. The geometry refusals, which include the step, now all come before the axes check, and sampling_problem comes after the dot radius. A picture with several faults may therefore be reported by a different first fault. I think that is acceptable. In check_picture, sample_count is reached only after sampling_problem passes, which presumably keeps the finite-step assumption glyph_estimate documented. I still need to confirm that in sampling.h.

While replacing field_at with the shared field_index, I notice that field_at returned 0 for an unknown offset, so give would quietly set the first field. field_index returns param_count when nothing matches, and give should then do nothing rather than write the wrong value. The now-unused helpers, constants and the <algorithm> include go. <iterator> comes in for std::size in the static_assert.

Elsewhere, glyph_estimate leaves the header, and its comment moves to a mention of sample_count on check_picture. Any other caller of glyph_estimate needs a look. The header's description of checking "with the plotter's own arithmetic" should say it uses the plotter's rules. I should also verify that option_of_field tolerates every field index a Refusal can carry.

The tests should pin the new wording, since the messages now come from the plotter. The option prefix must stay intact while the reason changes: "--view: x_max is not a finite number", "--height: window_height (0) is outside 1..32767", and "--screen-left: screen_left (2147483647) + screen_width (1000) does not fit". Cases the front-end still owns, like the dot radius and the axes, should keep their messages. The comparison of the check against the plotter's own geometry can go from the test, because the two are now the same code. A test that the glyph limit still refuses without force and passes with it is worth keeping.